The Win32 and GTK backend tests each set up the same popup menu by hand. It is rebuilt on every opening with two radio items for bit rates, the current rate checked, and clicks recorded along with the chosen rate. Any change to how that menu should behave has to be made twice, and the two copies can drift apart. One shared definition of this test menu is wanted, used by both backends. The Win32 version must keep its extra disabled "关于" item.

In the Win32 test file, Win32MenuTest::SetUp creates a TPopupMenu on the form. Its OnPopup handler bumps Openings, clears the items, adds "128 kbit/s" and "192 kbit/s" as radio items checked against Rate, and has each item's click append to Clicks and set Rate. The handler then appends a disabled "关于" item, and SetUp sets the menu as the form's popup. Menu, Openings, Rate (starting at "128 kbit/s") and Clicks are members of the fixture. GtkMenuTest holds the same code without the disabled item. That duplication is the whole problem.

I'll put the menu in a shared support header, tests/support/RateMenu.h, as a TRateMenu class that owns Menu, Openings, Rate and Clicks. An Attach(Form, WithDisabledItem) call builds the menu and sets it on the form. Each fixture inherits it protected alongside its backend base. The tests then keep reading Menu, Openings, Rate and Clicks by the same names, and their bodies stay untouched. A free helper that returns a struct would force every test to change. The Win32 fixture passes true for the disabled item. GTK calls Attach(Form) and probably relies on a false default. Attach has to run after the backend SetUp and its skip or fatal-failure check, as the current code does.

Win32MenuTest keeps its own state: the Answer timer, Answered, MenusSeen, MenuRect and Keys. Only the four shared members leave the fixture. The existing menu tests on both backends stay the check. They should still see one opening per popup, the right radio checked after a click, and the disabled item on Win32. No new test is needed.